The Python benchmark can only time get_all from the Python side. Each measured call therefore mixes the device round trip, the machine's noise and the binding's own overhead (argument checks, releasing the GIL, building the dict). That makes it impossible to tell how much the Python layer costs on top of the library. The benchmark needs a way to time the same get_all natively inside the same process, and also to time the document-to-dict conversion by itself, so the overhead can be reported separately.

Today the module exposes DeviceModel and helpers like detect_version. A caller can only wrap get_all in Python timers, so it cannot separate the call's cost from the network and OS jitter. I want two private module functions for the benchmark. Each takes a model and a call count, which I bound through the existing int_arg helper to between 1 and 100000. Each returns a list of per-call durations in seconds.

The first runs get_all n times in C++, timing each call with steady_clock. It releases the GIL once for the whole loop, not per call, so the GIL handoff never shows up in the native numbers. That difference is exactly what Python-side timing will expose. The durations go into a std::vector<double>, because building a py::list needs the GIL. The list is built only after the GIL is back, and drain_logs runs first so log records produced during the calls still get delivered.

The second fetches one document with without_gil, the way the regular bindings probably do. It then times only to_python on that document in a loop while holding the GIL, since conversion creates Python objects. I keep the converted object in a named local so the conversion is actually done and the object is destroyed inside each iteration. That means its deallocation is not counted, because the clock is read before the object is destroyed, though a real call also pays for its dict eventually. The chrono header is needed. A test should check that each function returns exactly `calls` non-negative floats and that counts outside the int_arg bounds are rejected.